Narrow text that contains non-ASCII characters comes out garbled when it goes back to the platform, for example in window titles and error message boxes, or when it is turned back into wide text. The narrow text can be either Latin-1 bytes or UTF-8, and those paths do not tell the two apart. The string type's extra constructors are declared for both character widths even though each works for only one. Using the wrong one compiles and then fails to link. The binary XML string readers also cannot be told how many bytes are left in the buffer. The wanted outcome is that text keeps its characters at these edges, misuse is caught at compile time, and reads stay inside the buffer.

Right now cString declares both extra constructors for every CharT. The char-from-wchar_t* constructor and the wchar_t-from-int constructor are defined only as explicit specializations in the source file, and the header never declares those specializations. As a result, cStringW from a wide pointer and cStringA from an int get past the compiler and fail only at link time. Other translation units also use the constructors without having seen the specializations. I plan to make each constructor a template that is enabled only for its own character type, and to define it inline. That way misuse is a compile error and there is nothing left to specialize in the source file. The inline bodies need wideToNarrow and narrowToWide, so I am moving those declarations above the class. The wide-from-int body becomes narrowToWide(std::to_string(value)). Digits are ASCII, so this should give the same text wstringFromInt produces.

The garbling comes from how wideToNarrow narrows. It writes Latin-1 bytes when every character is below 256, and UTF-8 otherwise. narrowToWide reads each byte as its own character, so any UTF-8 output comes back as mojibake. The platform side probably wants UTF-8 everywhere. I am adding two edge helpers built on one check: do the bytes form well-formed UTF-8 that is not plain ASCII? If so, the wide direction decodes them as UTF-8 and the platform direction keeps them unchanged. If not, both read the text byte by byte. I considered making narrowToWide itself guess the encoding, but callers rely on its documented byte-per-character meaning, so the guess belongs only at these edges. The fatal error box is the first caller that should pass its message through the UTF-8 form.

The check needs care. It must reject overlong forms, surrogate code points, values above 0x10FFFF, stray continuation bytes, and sequences cut off at the end. Latin-1 text with accented letters should nearly always fail it and take the byte path. Pure ASCII is deliberately not treated as UTF-8 here, but both paths give the same result for it, so nothing changes.

For the binary XML readers, I am writing the format down: a signed 32-bit little-endian count, followed by that many bytes or UTF-16LE units. A zero or negative count leaves out untouched. The existing overloads trust the count, and the caller bounds-checks it. I am adding overloads that also take the readable size. They return -1 and leave out unchanged when the count is negative or the string would run past the end. Callers that parse untrusted buffers still need a look so they can switch to these. Separately, I am replacing the Math.h include with only the Color and vector headers, probably because the value parsers need just those. Anything that relied on Math.h arriving through this header has to include it itself.

Tests should cover a few things. cStringA from a null wide pointer should give an empty string. cStringW of a negative int should give its digits. toWideString should round-trip wideToNarrow output in both the Latin-1 and UTF-8 cases. narrowToUtf8 should encode a lone high Latin-1 byte and pass valid UTF-8 through untouched. Overlong and surrogate sequences should fall back to the byte path. The bounded readers should return -1 for a negative count and for a count one past the end, and should succeed when the string ends exactly at the end of the buffer.